The test that compares our histograms with numpy's builds its reference command in a fixed 256-byte buffer. The command holds the temporary file's path, so a long path (a deep TMPDIR) gets cut off and the test fails for no fault in the code. The test should work with any path length.

Today the OrderStatistics test HistogramsEqualNumpyWithTheSameEdges writes "histogram", the file's path and three numbers into `char arguments[256]` with snprintf, then passes the result to ReferenceOf. snprintf cuts its output at the buffer's size. When the path is long, the reference helper receives a truncated path, or loses the numbers after it, and the test fails or compares against the wrong thing. Making the buffer bigger only moves the limit.

The path has no need to go through a fixed buffer. Only the formatted numbers do, for the %.17g precision and the %u count. So I format just " lo width K" into a small buffer, which holds two %.17g values and a uint32 with plenty of room. I then build the command as a std::string by concatenating "histogram ", the file and those numbers. The leading space in the numbers buffer keeps the separators the same as before. The file includes <cstdio> so snprintf is declared there rather than pulled in through other headers. A deep TMPDIR run should confirm the test passes.